Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ assertions and function signatures. In this path-functions test, two insertBeforeExtension expectations are too long. The tests should be rewrapped to fit the limit so that they read well in side-by-side review and stay consistent with the formatter's output. No behaviour should change.

In the path-functions test, two insertBeforeExtension checks put both arguments and the expected path on one line. The first is the forward-slash case giving "C:/data/run_3DMC_spikes.sdm" and the second is the backslash, upper-case extension case giving "C:\\my.data\\RUN1_3DMC_spikes.SDM". Both lines run past the width the other tests keep to. Other test files have the same kind of overlong lines in assertions and helper signatures, so this is a formatting pass across the suite. It fixes nothing in what the code does. I move the expected value to a continuation line aligned under the first argument of EXPECT_EQ, which is the formatter's usual break. I could split the string literals instead, but that would make the expected paths harder to read and compare.

The string literals, arguments and expected results stay exactly as they are, so the assertions check the same behaviour. The shorter neighbouring checks already fit and are left alone. The motion-series, confound-task and select-motion-file tests get the same treatment, including the using-declaration reorder. The existing tests running unchanged is the only check needed. No new test is called for.